Drives that answer with descriptor-format sense (response codes 72h/73h) are misread today. The code and qualifier come from fixed-format offsets, so waits, retries, DeviceError and the debug log see garbage. Both sense formats should be read alike, with the key, code, qualifier and relevant payloads intact.

Right now ExecuteCommand memcpys the raw SenseArea into device.LastSenseInfo. It takes DeviceError from AddSenseCode and AddSenQual at fixed-format positions, and CommandLogLine prints SenseArea[12] and [13] directly. With descriptor sense the key sits in byte 1 and the code and qualifier in bytes 2 and 3, so every consumer that reads TSENSE gets the wrong values. Rather than teach each reader about two layouts, I convert once at the boundary. LastSenseInfo stays fixed format, and the converter (kept with the MMC records) is reused by the log line so both agree. Deferred descriptor sense (73h) should map to error code F1h. The information descriptor's low 32 bits feed InfoByte0–3 even when the address is wider. Sense-key-specific bytes map to SenKeySpec15–17.

Edge cases include an empty descriptor list and a descriptor claiming more than the additional length allows, which must be ignored and not read past. The header comment needs updating to state the conversion. Tests should cover each case. They should check error code, key, code and qualifier, info and key-specific bytes, BecomingReady, UnitAttention, and the log line's "AA:QQ" ending.